Taking a backup currently forces the Event log to save its newest entries into its data file first, so every backup rewrites that file on disk just so it can be read back. A backup should only read. It should still capture the latest log entries, including ones held only in the journal, without touching the data files. Restores should keep flushing those entries first, as they do today.

Right now `takeSnapshot` calls `m_saveFirst` before it reads each entry in `kEntryNames` from the program folder. The same hook also runs before a restore. For a restore that makes sense, because the files are about to be replaced. For a backup, it means taking a snapshot has the side effect of saving: the Event log's file is rewritten only so its newest entries are on disk when the snapshot reads it. I want the snapshot to ask for the bytes instead. I'll add a per-file callback, `setTableBytes`, that returns what a table would be saved as right now, or nothing to mean "read the file from disk". The Event log, whose file may lag its journal, answers with its bytes. Every other file falls through to the existing read. I'll drop the `m_saveFirst` call from `takeSnapshot` and narrow the `setSaveFirst` comment to restores only.

I'm also removing `backUpNow`, which only paired `takeSnapshot` with `write`. Any callers will probably need to take a snapshot and write it themselves, so they need a look. One edge case: if the callback returns bytes for a name, that entry goes into the archive even when its file doesn't exist on disk yet. A test should check three things. First, the snapshot includes journal-only entries while the file on disk stays unchanged. Second, files the callback declines are still read from disk, and missing ones are skipped. Third, a restore still calls the save-first hook.